Cell edits made through the sheet cannot be undone or redone. Every edit made through the current cell, whether by a key, committed editor text, a pop-up choice or flag bits, should become one undo step. Each step should be named after the cell and tied to where it happened, so that users can take mistakes back.

Today indCellSession::Run takes only the action. It snapshots the working image before the action, runs it, and reports whether the image changed. It records nothing about the edit, so the document has no history to walk back. The natural place to record history is Run itself, because Key, Commit, Answer and SetFlagBits all pass through it. I'll give Run a step name and have it hold an undo step scope for the whole action. Each caller passes CellName(), which captions the current cell. Place() returns the sheet reference, row and column, so that undo can return to where the edit happened.

One edge case matters. When the action opens an editor or pop-up instead of finishing, the edit isn't complete yet. In that case Run asks UndoHistory to JoinNext, so the follow-up commit merges into the same step. The header needs to include indUndoHistory for the place type. A test should pin down three things: a key edit followed by undo restores the image, an editor open followed by a commit undoes as one step, and the recorded place matches the cell that was edited.